The payload pipeline's public headers, including the name rules, take and return std::filesystem::path. The pipeline should not need std::filesystem anywhere. Every check on a host-made path must still reject absolute paths, empty paths and any "." or ".." component.

Today IsSafeRelativePath takes a std::filesystem::path. It rejects the path when it is empty, has a root name or has a root directory. It also rejects it when any iterated component is empty, ".", or "..". The header includes <filesystem> only for this signature. The host interface, the file stream and the ExtractPayload entry points all pass the same type around. Switching only this header would just move the conversions elsewhere. So every pipeline signature moves to the pipeline's own path type together, and the rule delegates to that type's IsPlainRelative check. I keep the <string> and <string_view> includes for the name-based functions.

The subtle part is matching what std::filesystem iteration did before. "a//b" is accepted, because doubled separators act as one. "a/" is rejected, because the trailing separator gave an empty last component. "./a", "a/." and ".." are rejected. "a/...b" is accepted, since "...b" is an ordinary name. The tests pin exactly these cases, alongside the existing ones for "/abs", "a/../../b" and the empty path.